Today the simulated host can write many cell formulas in one call, but reading them back still takes one call per cell. Model construction wants to fetch the formulas of a page's shapes in a single batched read, so the interface needs a matching bulk read.

The X-macro list that declares the host interface ends with SetFormulas, which takes a source stream of four 16-bit numbers per cell (sheet, section, row, cell) plus one formula each and answers how many were written. There is no counterpart for reading, so any caller that wants formulas for many cells must go cell by cell. I am adding a GetFormulasU entry right after SetFormulas, with the same stream layout and an out-parameter vector of strings, returning void. Page and Shape both implement it by delegating to FormulaBatch::read when usable, and yield an empty vector otherwise. Shape also gains SetFormulas, so both methods probably belong to this shared list.

The contract I document is the awkward part: one formula per cell, or none at all when any named cell does not exist. A null out-pointer simply returns. Tests should pin down that round trip with SetFormulas, the all-or-nothing empty result for a missing cell, and the empty result on an unusable object. They should also check that the batched and per-cell reading modes in the model code produce the same formulas.